The stick probe and the stick writer each keep their own copy of the same guard that bypasses the page cache while they work with the drive. The two copies have already drifted: before its reads, the probe flushes the drive and then drops the cache, while the writer only drops the cache. I want one shared behaviour that both use, so they cannot drift apart again.

Both files define a small RAII class that reads the descriptor's flags with F_GETFL and tries to add O_DIRECT. It remembers whether that worked and restores the old flags in its destructor. The probe's Direct::beforeReading calls fdatasync and then, only when O_DIRECT was refused, posix_fadvise with POSIX_FADV_DONTNEED. The writer's PastTheCache::beforeReadBack skips the fdatasync. That gap matters in the fallback case: DONTNEED does not evict dirty pages, so dropping the cache without first syncing can leave cached data answering for the drive during the read-back. The writer might sync somewhere else before verify(); that still needs a look. Either way, one guard that always syncs and then, where O_DIRECT is refused, drops the cache is the safer common ground.

I'll move the class into its own header, keep the writer's name and explanatory comment, and rename the hook to beforeReading, taking the probe's sync-then-drop behaviour. probe() will construct a PastTheCache where it used Direct. write() will call beforeReading where it called beforeReadBack. Neither file has any other caller. Any include that only the old class needed, such as fcntl.h, should move with it. A test should confirm that the descriptor's original flags come back after the guard is destroyed, both when O_DIRECT is accepted and when it is refused. It should also confirm that in the refused case, data written before beforeReading is really on the drive when it is read back.